The program keeps a supply running with no software guard of its own. Today there is no way to say something like "switch the output off when the current stays above 0.3 A for a second", so a failing device under test or an unattended station run can go on drawing power. I want user-set trip rules that are kept in the settings file and watched while the program runs. A trip should turn the output off and stop a station run as failed. Scripts should be able to query the trip (SYSTem:TRIP?) and acknowledge it (SYSTem:TRIP:CLEar).

The Services constructor builds the link, the activity, the measurements, the automation server and then SupplyCounters, which it restores from counters.ini. It then wires things up and registers the counter commands on the automation server. ReadSettings pulls sections from the settings file through SystemSettings. Nothing judges the measured values against limits. So the watcher belongs in Services, which owns everything it needs: the link to switch the output off, the counters and the activity for state, the measurements for the values, and the server for reporting. I build it right after the counters and hand it references. I do not scatter the checks into the station or the panel, because then each front end would need its own copy.

The rules live in SystemSettings as a TripRules section. They are read in the non-dialog branch of ReadSettings next to the system and result-store sections, and pushed into the watcher straight away. A separate SetTripRules stores the rules in the settings and applies them to the watcher before it writes the file. That way a failed write still leaves the new rules in force, and the caller gets false. For scripts I add SYSTem:TRIP?, which replies with the trip text or "0" when nothing has tripped. I also add SYSTem:TRIP:CLEar, which acknowledges the trip. Both commands capture the raw watcher pointer, and SYSTem:TRIP? also captures the server by reference, in the same way the counter commands capture the counters.

Other parts need to change too. The station connects to the watcher's tripped signal and fails the run. The pass-through refuses OUTP 1 while the output is held off. The server needs a way to queue an error to all clients. A settings form is also needed. The station test should pin down the main case: 0.5 A into 10 ohms holding above 0.3 A for 1000 ms gives exit code 1 and the trip text on stderr. It should also check that OUTP 0 was sent and that no records are left.